Turning a name record's bytes into the text the reader sees is slower than it needs to be. Most font names are plain ASCII, yet every byte or 16-bit unit still goes through the Windows-1252 lookup, and the output string is grown one character at a time. These strings are built often, so this cost adds up. The conversion should get cheaper for the common ASCII case and return exactly the same characters for every input, including surrogate handling and odd-length Microsoft data.

Today ReadersViewOf reserves space and then calls push_back for each character. For Macintosh records it maps every byte through UnicodeOfWindows1252. For Microsoft records it maps every unit at or below 0xFF the same way, pairs a high surrogate with a following low surrogate where it can, and turns any leftover surrogate into U+FFFD. Below 0x80 the code page is plain ASCII, so the lookup does nothing useful there. I'll add a small local helper that returns the byte as is when it is under 0x80 and only calls the table above that. Changing UnicodeOfWindows1252 itself to do this would also work, but it probably has other callers, so I would rather keep the shortcut in this function.

To avoid the push_back overhead I'll size the string to bytes.size() up front and write through a pointer. The Microsoft path produces at most one character per two bytes, and a surrogate pair is one character for four bytes, so the buffer never overflows. At the end I resize to the real length. The Macintosh path fills the buffer exactly, so it can return early without a resize. An odd trailing byte is still dropped. A test should compare outputs for ASCII, for 0x80–0x9F, for paired and lone surrogates, and for odd-length Microsoft input. Utf32ToUtf8 gets the same ASCII shortcut and reserve, since it usually runs on this output.